Several test files guard gtest assertions with brace-less if statements, such as the ordering check in the RunEvents listener test. The macros expand into their own if/else, so these bodies can trip dangling-else warnings and read ambiguously. Every conditional assertion should have explicit braces, and behaviour must not change.

In AListenerHearsAWholeRunInOrder, the check that the previous question was entered before this one runs only when i > 1. The check that a scored answer's rightness matches whether its first pitch equals the question's first pitch runs only when s.answered. Both sit under a bare if. EXPECT_LT and EXPECT_EQ probably expand to an if/else internally so that the << q message can attach. A bare outer if around them is the classic dangling-else shape that compilers warn about with -Wdangling-else, and it is easy to misread.

The fix is to brace each guarded assertion. I keep the guards themselves as they are, so the same checks run under the same conditions. The Generate tests have the same pattern, including an if/else choosing between EXPECT_EQ and EXPECT_GT, so they get the same treatment. No new test is needed. The existing tests should still pass, and the warning should go away.